Runs with sediment routing switched on are refused before anything is written, with the message that sediment routing is not available in this version. Sediment should be routed, and an unsteady routing sub-step that fails should not end the run outright. It should be retried with shorter sub-steps, so that hard steps still converge.

At present `begin()` calls `refuse_unavailable`, which stops any run with `sed_method > 0`. The sediment loop in `step()` runs `n_sed_sub` fixed sub-steps, all at the start time of the step. It ignores a failed `sed_status`. Its only stop is the `kSmallestSubStep` check. I am dropping the refusal and updating the `begin()` comment. I am also moving the sub-step loop into a private member, `sediment_sub_steps(dt, idebug)`, which returns the status. Only the unsteady methods (`sed_method >= 2`) can fail, so only they save sediment state.

When a sub-step returns `kSedStepFailed`, the member restores that state and doubles the sub-step count. It also warns with the new count and tries again. It gives up after `kMaxSedimentSplits` splits, or once `dts` drops below `kSmallestSubStep`. I chose whole-step repeats over halving just the failed sub-step because restoring one saved state at the start of the step keeps things simple. After the loop I check `xc_prop` for non-finite values. A test should cover three cases: a step that fails once and then succeeds with twice as many sub-steps, a failure that never recovers and ends the run, and `sed_method == 1`, which takes no snapshot. I still need to look at how `save_sediment_state` and `restore_sediment_state` are declared, because they are not in this header.